The number check sends every non-ASCII character from U+0660 upward to Qt's digit lookup. That includes every Chinese, Japanese and Korean character, and those scripts fill much of the game text. I want common CJK text to skip the lookup while every decimal digit of the BMP is still caught.

Today digitValueOf answers ASCII directly and rejects anything below U+0660, since no decimal digit lies between ASCII and Arabic-Indic zero. Everything else goes through QChar::isDigit and then QChar::digitValue. Ideographs, kana and Hangul make up whole strings, so each unit pays for that lookup even though none of them can be a decimal digit. The fix is a second excluded range, from U+3000 up to but not including U+A620 (Vai zero). That span holds the CJK symbols, kana, the unified ideographs and Yi, and I believe it contains no Nd characters. One range check is cheaper and simpler than a table of every digit block, and code outside the range still falls through to Qt. The comment needs to name the new gap.

The risk is that a real Nd digit sits inside this span and stops being flagged. The test should therefore walk the whole BMP, skip surrogates, and assert that the Numbers check fires exactly when QChar::isDigit is true. It should also check the new isLetterOrMark shortcuts against Qt in the same loop.